When the receiver or marker frequency lies far outside the scan range, the chart can treat it as a point inside the scan. An example is a settings value in hertz read as a channel frequency. The label then shows a wrong reading. A frequency far out should stay off the scan, with the marker held at the plot end.

PointOf rounds (f - start) / resolution to a 64-bit integer with Rounding::HalfEven. It then casts the result straight to std::int32_t. For a frequency a few billion points away the cast keeps only the low 32 bits. An offset of 2^32 + 5 points therefore comes back as point 5, which sits inside the scan, and the marker reads that point's value. The fix is to clamp the 64-bit point to the int32 limits before the cast. A saturated index stays outside the scan, so the existing range checks treat it as off-range.

I prefer clamping to widening the return type, because callers expect int32 indices. A companion change probably clamps ChartGeometry::FrequencyToX to about ±1e9 so that callers can add widths without overflow. Tests should cover 145 THz, 2^32+5 points up, and the int64 max and min ticks. For each case the label text must not change, MarkerIndex must fall outside 0..PointCount, and the marker label must pin to the correct plot edge.